The heat layer on the map only follows the spawn list: it shows every line, or only the lines the list's selection touches. When I select spawns on the map itself, the heat ignores them and keeps showing the whole list or the list's selection. I want the heat of just the spawns selected on the map, taking priority over the list's selection. When the map selection is cleared, the heat should fall back to the list's selection.

Today HeatLayer builds its lines in ChosenLines from the list alone. If the cursor has a selection, it takes the blocks from selectionStart to selectionEnd. Otherwise it takes the whole raw text, split on paragraph separators. It re-runs on contentsChange, on the list's selectionChanged and on its toggle. So the spawn overlay's selection never reaches it. The fix is for HeatLayer to hold a const SpawnOverlay reference, passed in by MainWindow, where the overlay is already created before the heat layer. ChosenLines then checks the overlay's SelectedLines first and returns their texts, with chosen set. Only when that is empty does it fall to the cursor and then to all lines. Because an update has to come when the overlay's selection changes, I connect SpawnOverlay::SelectionChanged to the same debounced slot the list uses.

The test selects the second block through the overlay while the list still selects the first line. It checks that the heat sits where the second spawn lands and is gone from the first. It then clears the overlay's selection and checks that the first line's heat comes back.